When undoing a pass's renames, a PowerLogic that has stopped answering makes each remaining undo attempt wait out the full timeout, one after another. Once the host is gone, undo should stop trying. The report should then say the host stopped answering, so the older renames were not tried. It should also warn that calls the host still held may yet take effect, so the user checks those names in the schematic.

Right now PassJournal::undo walks mEntries from newest to oldest. It catches a host::HostFailure per entry, records a message in failures[i], and carries on. That keeps going a useful feature, since each older rename that does come back is one less to fix by hand. But when the failure is a Timeout or ServerUnavailable, the host is probably gone, and every further call just waits out the timeout again. So on those two codes I stop the loop. I set a hostLost flag on the UndoReport and copy that entry's failure text into every older slot, so those entries still land in stillInEffect through the existing second loop. Other failure codes keep the current per-entry behaviour. That is why I check the code instead of breaking on any failure.

This means the UndoReport has to be built before the first loop, and it needs the new hostLost field. The text built in undoText must change too. With hostLost set, it says the older renames were not tried and may still be in effect, since calls the host was holding could still land. A test should cover a timeout partway through. It should check that no older entry is attempted, that hostLost is set, and that every untried entry is listed. A second test should check that a non-timeout failure still lets the older entries be tried.